The Edit menu's Clear item misbehaves in text fields. When the focused field has nothing selected, Clear still deletes a character next to the cursor that the user never chose, and in some text widgets it probably does nothing at all. Clear should behave like the Delete key on a selection: it removes the selected text in whichever text field has the focus, and it leaves the field untouched when nothing is selected.

Right now MenuItem::Action maps each Edit item name to a standard Qt slot and calls that slot on the focus widget if it has one. EditClear is mapped to "del". On QLineEdit, del() removes the character to the right of the cursor when there is no selection, so Clear eats a character the user never picked. Widgets without a del slot probably ignore Clear entirely. I could keep using the slot and only call it when there is a selection, but that still leaves out widgets that have no such slot. Instead I'll ask the focus widget for Qt::ImCurrentSelection through inputMethodQuery and return at once if it is empty. Otherwise I send a Delete key press and release to the widget, which removes the selection the way the field's own Delete key does and should work for any text widget that handles input-method queries.

To make this work, the focusWidget lookup and its null check move to the top of Action so the Clear branch can use them, and EditClear comes out of the slot table. Undo, Cut, Copy, Paste and Select All still go through their slots as before. A test should give a focused field "hello world" with "world" selected and "X" on the clipboard, then check the text, selection and clipboard after each Edit item. For Clear, "world" should be gone and the clipboard should still hold "X". It is also worth checking that Clear with no selection leaves the text exactly as it was.